The server information rates (inrm, inrb, outrm, outrb) are currently the change since whoever last asked. Two monitors polling at once skew each other, and a fresh or idle server can show big numbers. Rates should instead cover the last complete server rate interval, counting only client traffic and leaving out admin messages.

Right now the header's BrokerTotals holds only cumulative in/out counts and sizes. The admin info writer keeps its own rateAt and rateTotals in its state and divides the difference by the time since the previous request. So the numbers depend on who polled last and how recently, and a request that comes a few milliseconds after another divides by almost nothing. I want the broker to own the window. It counts each client message in and out, and when an interval ends it records that interval's traffic as the "last" figures. Then brokerTotals can return inRate, inByteRate, outRate and outByteRate per second, and these are 0 until the first interval finishes.

The interval length comes from the server_rate_interval setting, and the writer turns it into milliseconds. I add an optional rateIntervalMs parameter that defaults to 0 so other callers keep working. If the length changes, the window starts again, so a half-finished interval measured against the old length is never reported. The comment should say plainly that admin-queue messages and admin replies are not counted. Tests should pin down several things: the rates are 0 before the first interval ends, an interval with traffic gives the right per-second values, an idle interval after it reports 0, and admin requests leave the totals unchanged.